The timing-function source still packs each named curve factory (linear, easeIn, easeOut, easeInEaseOut, defaultCurve) onto a single line. The rest of the codebase is moving to one formatting style, and this file should match it so reformatting leaves it alone and reviews stay clean.

Today the five named factories in TimingFunction (linear, easeIn, easeOut, easeInEaseOut and defaultCurve) are one-line definitions, each returning its fixed control points. The project is adopting a stricter formatting style. Under it, out-of-line function bodies go on their own lines, constructor initializers break one per line, and project headers come before standard headers. This file breaks the first rule. The fix is purely mechanical: put each factory body on its own line and keep every constant exactly as it is. That means {0, 0, 1, 1}, {0.42, 0, 1, 1}, {0, 0, 0.58, 1}, {0.42, 0, 0.58, 1} and {0.25, 0.1, 0.25, 1} stay unchanged.

I will not hand-tune these lines into another layout. They should match what the formatter produces, so later runs leave them alone. The same reflow is needed in the TimingFunction header and the related files that hold Transaction, the keyframe animation, the base animation header and VLAnimation. Behaviour must not change, so no new test is needed. The existing tests that check evaluate results for these curves should still pass, and a formatter check on the file should report nothing.